Every guarded routine builds its error label string as soon as it sets up its trap, even though the label is only needed when the trap actually reports a failure. That is an allocation and a string build on every successful call. The label should be produced only when a failure is reported, while the reported text stays exactly the same.

Today Trap holds the failure text as a view but owns the label as a std::string. Every caller passes errorLabel(name), or, in the method frame and in callProcedure, an override label when one is non-empty. So each call concatenates the label up front, and errorDetail just copies it. Changing the label to a view would avoid that, but the obvious caller code would then hand Trap a temporary from errorLabel and leave it holding a dangling view. Instead I will have Trap store the routine name and an optional override label, both as views of literals or long-lived descriptions. errorDetail then builds errorLabel(routine) only when the label is empty, which keeps the override-or-default rule the callers use now.

To catch anyone who still passes a built std::string, I will add a deleted constructor overload for std::string arguments of any cv or ref qualification. Every Trap built with errorLabel(...) has to move to passing the bare routine name, and the tests need the same edit. The existing errorDetail test already pins down that the reported text is unchanged. It is worth also checking that a non-empty override label still wins over the default.